Several UI controls, among them the search bar, tab bar, navigation bar, action sheet and alert view, each keep a private copy of the same "are we on version 7 or later?" test. That test decides between the flat and the glossy style. The copies can drift apart, and anyone who wants to change or override which look is used has to find and edit every file. I want one shared definition of that decision, with every control's appearance staying exactly as it is today.

Today the search bar's source has its own anonymous-namespace `flatLook()` that returns `sys::Device::systemVersionAtLeast(7, 0)`. It is used in three places. `applyStyle` uses it to choose the dark field with white text. `fieldRect` uses it to choose between the 28-high field with an 8-point inset and the 31-high one with a 6-point inset. `paintEvent` uses it to choose the flat fill over the glossy painting. The tab bar, navigation bar, action sheet and alert view sources each carry an identical helper. Because the rule is "flat look", not some arbitrary version threshold, it belongs to `sys::Device` next to `systemVersionAtLeast`. I'll add an inline static there and delete each local helper. I prefer this to a shared ui-internal header because the device is the only input.

With the local helpers gone, the action sheet and alert view sources each still have an anonymous-namespace `s_nextAnswer`. I'll rename them `s_nextSheetAnswer` and `s_nextAlertAnswer` so they read distinctly. While in the tab bar I'll also switch `emit` to `Q_EMIT`. I should check that nothing else in the project still declares a local `flatLook`, because it could shadow the new one. Behaviour must not change. A test should check that on a pre-7 version string the search bar keeps the 31-high field, and on 7.0 it uses the 28-high field, along with the dark-field text colour for `BarStyle::Black`.